The consignment window's own-request list, arrivals list and loan list each read their bibliographic records one at a time, once per row. Large lists therefore load slowly. These lists should load their records together, with every row still showing exactly the same record data.

Today frmConsign::LoadOwnApplyList and both grids in LoadConsignReader call BM_ReadMarcRecord inside the row loop. Each call takes the record number from one column of a SelectResult. The header already provides a batched BM_ReadMarcRecords(QStringList), and its comment says it reads in batches instead of in queries of one or two per record and falls back to single reads when one fails. That makes it the natural tool, but each caller would have to build its own list of numbers from the rows. I'll add an overload that takes the SelectResult and a column instead. It walks data rows 2 to RowCount()+1, as the loops do, and entry i holds the record of data row i. Each caller then indexes the result with r - 2. This header needs core/selectresult.h included.

The edge cases to watch are an empty result, which should give an empty vector and skip the loop, and a repeated or blank record number, which must still keep one entry per row. A test should pin down that the result has one entry per data row, in row order. It should also check that each entry matches what BM_ReadMarcRecord returns for that row's number, including when the batch falls back to single reads.